The forward-only reader does not yet reliably take a text that the engine runs as several statements, such as an UPDATE followed by a SELECT, as a recordset does. It should read the whole text and return the final query's rows, so recordset callers can switch to it.

Today a Flujo opened with a source passes the text to the connection's reader. I am not sure every engine in the suite accepts a text of several statements there the way a Recordset does. FrmOpenConc::leerFilas still opens an ado::Recordset with ForwardOnly and ReadOnly only to walk rows once. I want it to use DB.AbrirFlujo and siguiente()/valor() instead, and drop the explicit CierraRecordset. That switch is only sound if Flujo reads statements the same way, so I need the behaviour pinned down first. While I am here, the duplicated error texts in Flujo, Connection, Field and Errors move into shared helpers in FallasAdo.

The test belongs in the FlujoComoLlega suite, so every engine in the instantiation runs it. It should open "UPDATE … SET REAL_ = 2 WHERE ID = 1; SELECT ID, REAL_ … ORDER BY ID" and assert the state is Abierto. It should then collect the rows as text and expect 1=2, 2=2,5 and 3=3,5. That proves the update ran before the select and that values keep their decimal-comma formatting.